In the service area of the program, the torque-multiplier functions do not honour the user's rights. These are the view and its drop-down calculator, the linearity and bounce checks, the calibration wizards, quick access, and seal history and reset. A user whose policy forbids a function can still open it by clicking. When the logged-in user changes, or loses rights, a calculation or check that is already running keeps going for a user who may no longer use it. Each of these entry points, and anything still running, must respect the current user's policy so that access control is consistent across the window.

Today the service panel's click handlers go straight to the work. AdvTRQ_GlowBttnClick shows the torque-multiplier frame and sets up its chart. btn_qkaccessClick builds the memory-map form. advglwbtn_caltqmultClick and advglwbtn_callinearityClick run the calibration wizard and the check form. advglwbtn_sealhistClick opens the history window, and advglwbtn_sealresetClick in the header forwards straight to seal_. None of these asks the window whether the current user holds the right. The calculator (calc_) and the view's check sequence (checks_) also have no policy hook set, so a calculation started from the view or the drop-down is never checked.

The window now offers permits(control), which is the login's check at the moment of a command, and allows(objectName), which is the plain yes/no against the current policy. It also emits policiesChanged after a user change. I'll guard every handler with permits on the command name of its button. The names differ by tag: the check window uses advglwbtn_calbounce for tag 2 and advglwbtn_callinearity otherwise. The wizard uses advglwbtn_caltmpt for 2, advglwbtn_calpress for 3, and advglwbtn_caltorque otherwise. Small helpers that map tag to command keep this in one place. Seal reset needs a real body in the source file instead of the inline forward, so that it can be gated.

Gating only the first click is not enough. The wizard and the check form are modal and run for some time, so I hand their logic a policyCheck lambda that captures the same command. Later steps then re-ask with that command instead of trusting the original click. For calc_, the command depends on where the calculation was started. If the drop-down's panel is shown it goes through tqmult_dd, otherwise through AdvTRQ_GlowBttn. I record that choice in calcCommand_ when the check runs, so that a later revocation tests the right command. The view's own checks always go through AdvTRQ_GlowBttn.

Handling user changes is the other half. In attach I connect policiesChanged to a stopWithheld slot. If a check sequence is running and AdvTRQ_GlowBttn is no longer allowed, it cancels. If a calculation is in progress, either calc_.calculating() or st_.tqmultiplier.incalc, and calcCommand_ is set but no longer allowed, it stops through the view's stop button handler, the same path the user would take. I use allows here rather than permits, because this is a passive re-evaluation and not a command the user issued. An empty calcCommand_ means no calculation went through the gate, so nothing is stopped. The window's policiesApplied already leaves the current view if its opener is withheld, so the panel does not need to switch frames itself.

Edge cases follow from this. The drop-down may be null, and the lambda checks dropDown_ before calling panelShown. The lambdas capture this, so they depend on the panel outliving the calculator and checks it owns, which holds since they are members. The wizard's and the form's lambdas only live as long as the local modal object. The LinearityBobAllowed error should only appear for a user who is allowed the command, so the permits check goes before it.

Tests should run on vkt-sim with a real log-in. They should check that a user without AdvTRQ_GlowBttn is moved off the torque-multiplier view and that its buttons then do nothing. They should check that each calibration and check button refuses by its tag-specific name. They should also check that a running calculation or check stops once the new user's policy withholds the command it started under.